The pictovia-render command checks only one thing about -o before rendering: whether it names a folder. If -o names one of the input pictures, a hard or symbolic link to one, the music or the background, the finished video overwrites that input and the user's original is lost. If -o names a named pipe or a device, the render runs to the end and only then fails. The command should refuse these outputs before it starts rendering and leave the inputs untouched. When -o is a symbolic link to some other place, the video should be written where the link points, and the link should stay.

Today RenderCommand::render turns options.output into an absolute path and refuses it only when QFileInfo reports a folder. The "-o names a folder" message quotes the name as the user typed it. Nothing compares the output with the inputs. So "-o single.png" replaces the photo being rendered, and any other name for the same file does the same. Comparing path strings would catch only the simplest case. A hard link has a different path but the same inode, and a symbolic link resolves to the input. The check has to be by file identity: stat both files and compare st_dev and st_ino. Following the link with stat also covers the symbolic case without any special handling.

I'll move the check into a static RenderCommand::outputProblem(output, shown, inputs) that returns the refusal text, or an empty string when the output may be written. It checks for a folder first, as before. If stat fails, the file does not exist yet, which is fine. If the file exists and is not S_ISREG, it is refused as "not a regular file"; that covers pipes and devices. Otherwise it walks the inputs. When an input matches by identity and has the same absolute path, the message is the plain one. When the name differs, the message also names the input it aliases, so the user can see why. A header comment documents the function, and sys/stat.h is included in its source file.

In render, a symbolic-link output is first replaced by its symLinkTarget, so the video goes through the link and the link stays. Link-to-input cases are still caught because stat identifies the target. The inputs are the image slides' content, the paths of the audio tracks, and the background turned into an absolute path. I'll have to confirm that slide content for image slides is a path that stat can use. The comment also needs to say the check now runs before an input can be replaced, not only before a failed rename.

The test is data-driven, with four rows: the photo itself, a hard link made with ::link, a symbolic link, and a fifo made with mkfifo. Each row must fail with the expected prefix followed by the full output path. The photo's bytes must be unchanged afterwards, and soft.mp4 must still be a symlink. A second test points link.mp4 at a target.mp4 that does not exist yet. It expects success, the link still a link, and the target holding more than 1000 bytes. The test file needs sys/stat.h and unistd.h.